Hashing a file on disk to detect whether it was replaced since it was read takes too much CPU on large files. It competes with the work the user is actually waiting for. The check only needs to notice change, so it should be much cheaper.

Today HashFile reads the file in 1 MiB chunks and feeds each chunk into a SHA-1 QCryptographicHash. It checks the cancel flag between chunks and returns the digest. The digest's only job is to tell whether the file on disk is still the one that was read. It does not have to stand up to someone deliberately building a colliding file. A cryptographic hash is therefore paying for a guarantee we don't need. On big files that cost competes for the second core with foreground work.

I'll chain qHashBits over the chunks, passing the running value back in as the seed, and return it as a hex QByteArray. That keeps the same return type, cancellation points and read-error handling. A comment will note the weaker guarantee. The cost is a digest of a different length and format. I should check any callers that persist or compare these bytes, since a stored SHA-1 will no longer match. Tests should cover three things. Identical content hashes the same. A one-byte change hashes differently. Files larger than one chunk are fully covered. Also, qHashBits is seeded here with 0 and then the running value, not the per-process QHash seed.